A test file has its own local helper that turns every row of a table into a sorted list of text lines. It can skip chosen columns and masks timestamps of the form dd/mm/yyyy hh:nn:ss. A new storage test needs the same row-by-row comparison, because it checks that writing in blocks gives exactly the rows that one statement per row gives. The helper should be shared across tests, not copied.

Right now `linhas` is a file-local function in this test file. It selects every column of a table and skips the names in `semColunas`. Any value that fully matches the dd/mm/yyyy hh:nn:ss pattern becomes "<momento>", and each row is written as name=value| pairs. It sorts the rows and returns them. `comparaTabela` uses it on both databases, compares the counts, and reports the first mismatch. The block-insert test in the storage-run suite needs the same normalised view of a table so it can compare a blocked run against a row-by-row one. Copying the function would let the two copies drift, for example if one of them later masks timestamps differently.

I'll move the body unchanged into the shared test support as `LinhasDaTabela`, in the velt::test namespace. The header gets its declaration, with the default empty column set and the comment describing the masking, and it gains `<set>` and `<vector>`. The support source gains `<regex>` and `<algorithm>`. This file then drops its `<regex>` include and calls the shared function from `comparaTabela`. The behaviour must not change: the same regex, the same sort and the same skipped columns. The existing comparisons should still pass as they are, and the new test that uses the shared function shows the move works.